High-resolution mouse wheels and touchpads report scrolling in small pieces rather than whole notches. Today every such fragment is handed to the wheel key map as if it were a full notch, so a light touchpad stroke seeks or moves a subtitle far more than intended. Fragments should add up to a whole notch before anything happens, so fine wheels behave like ordinary ones.

Right now EditingInput::Wheel takes the vertical angle delta, or the horizontal one when Alt has turned the wheel sideways. It returns early if the delta is zero or a modal dialog is active. Otherwise it passes the delta straight to HookWheel along with the key state. The key map reads notches, so a 40-unit slice from a touchpad counts the same as a 120-unit click. I'll keep a running remainder in a new member on the class. Any event smaller than 120 gets added to it, and only when the total reaches 120 does a single notch go out with that sign, leaving the excess behind. Full-size deltas pass through untouched, so ordinary wheels behave exactly as before. I prefer this to scaling delta in HookWheel, which expects whole notches.

A turn of less than a notch in the opposite direction clears the remainder, so a reversal never consumes leftover motion. The accumulation sits after the modal check, so a dialog's scrolling doesn't feed it. The test should pin down three things: 50 after an earlier 40 does nothing, a further 30 makes one notch, and -110, 20, -110 makes none because the direction flip resets the remainder.